Reading the long zero-padded numeric fields during an import is slower than it needs to be, because every digit-only field goes through the general text-to-number conversion. The wanted outcome is faster reading with exactly the same values as today, for every field length.

Today `numeric` checks the text with `SoloDigitos` and then hands it to `QString::toDouble`. That general conversion also handles signs and exponents, neither of which a digit-only field can contain, and it runs once per field of every imported record. So it is probably a noticeable cost on large files. The same effort replaces the QString round trip in `redondeo` with `std::to_chars`/`std::from_chars`.

I build the value digit by digit instead: multiply by ten, add the digit. This is exact while every partial value is an integer below 2^53. Fifteen digits stay below 10^15, so up to 15 characters the result matches `toDouble` bit for bit. Longer text could pass 2^53 and round differently, so for more than 15 characters I keep `toDouble`. Leading zeros cost nothing. I need to check that `SoloDigitos` accepts only ASCII '0' to '9', because the subtraction of u'0' assumes it. An empty string gives 0 on both paths. A test should compare both paths against `toDouble` at lengths 1, 15 (all nines) and 16, with and without leading zeros.